The fake PDFium engine used in tests grows its page and character arrays by one element on every addition. A document with many thousands of characters or pages, such as the hostile "bomb" fixture, therefore costs quadratic copying when realloc cannot extend a block in place, as under the address sanitizer. Parsing such documents should take linear time, so the hostile-document tests measure our limits rather than the fake's own slowness.

Right now `add_page` and `add_char` each call realloc for exactly `count + 1` elements. With an allocator that extends in place this is cheap. Under ASan, realloc always allocates and copies, so a page with n characters costs about n²/2 element copies. The bomb fixture has a huge number of characters, so the fake spends its time copying. I want geometric growth. I will keep a capacity next to each count: `char_room` in `FakePage` and `page_room` in `FakeDocument`. A small shared helper will double the room, starting at 16, only when the count reaches it. Both arrays have the same shape, so one helper taking a `void**`, count, room pointer and element size avoids writing the logic twice.

The new fields must start at zero. `add_page` already memsets each new page, which covers `char_room`. Wherever `FakeDocument` is created still needs a look, to confirm `page_room` starts at zero too. Any code that frees or resets these arrays should probably clear the room as well.

Even with linear parsing, the bomb under ASan may still use up its time budget before it hits the memory ceiling. So the workers test has to accept the timeout error for bomb.pdf in sanitizer builds, while still requiring that it is flagged for review and that the good invoices come out as when analysed alone.